The sending options store announces each load by posting a notification named by a string through a shared notification center. Listeners need that name and a center to be passed in, and they must move to their own thread by hand. Listeners should instead get a typed, connectable announcement after every load, with no string or center involved.

Right now SendingOptionsStore takes a SettingsFile* and a NotificationCenter*. After reading into m_current, load() posts LoadedNotification ("BXOptionsLoaded") with this as sender, but only when a center was given. The server settings stores work the same way, and OptionsDialog even keeps its own copy of the POP3 name. Its observers wrap every callback in QMetaObject::invokeMethod so the work runs on the dialog's thread. A misspelled name fails silently, and so does a store built without a center.

I'll make the store a QObject with Q_OBJECT and a loaded() signal, and emit it from load(). A queued or auto connection already runs the receiver on its own thread, so the manual hop goes away. read() stays static and emits nothing. The constructor loses the center argument, so every place that builds the store, and the include in this file, has to follow. A QObject can't be copied, so I still need to check how owners hold the store. A test should use a spy to check that each load() gives exactly one loaded() and that read() gives none.